When creating an empty database fails because its files cannot be written, the manager still keeps the name as held. Fixing the cause and retrying with the same name then gives the wrong result. A failed create should hold nothing, so a later retry creates the database.

In LoadOrRegister, when neither the index file nor the meta file exists, the code calls RegisterDB. If that fails, it returns false with the reason "an empty database could not be written to" plus the directory. RegisterDB holds the database even when writing its files fails, so held_dbs and registered_paths keep an entry for a database that was never made. HasEnrollDB then reports it as held, and a later LoadOrCreateDB for the same name probably finds the stale entry. The smallest fix is to erase heldName from both maps on that failure path. Changing RegisterDB itself might affect its other callers, which I would need to check first.

The test, run for both managers, puts a plain file at the path where the database directory should go. It checks that LoadOrCreateDB fails with exactly that reason and that HasEnrollDB is false. It then removes the file and checks that the same name is created and held.